Transformed (pre-lit, screen-space) triangles with vertices far outside the render target, such as a quad 200,000 pixels wide with only a small part on screen, do not draw correctly today. Their visible part should be drawn with correct depth, colour and texture coordinates instead of being rejected, and the draw stats should not count them as rejected. With wrap addressing, large texture coordinates near the end of a repeat can also pick the wrong texel. I also want tests showing that dense meshes of both small and large triangles cover every pixel exactly once, with no gaps and no double hits.

Right now `drawPrimitive` for `TLVertex` input checks perspective, prepares the raster state, and passes triangles to the rasteriser as they are. That rasteriser works within a limited coordinate range, probably `kGuardBand`. A triangle reaching hundreds of thousands of pixels off screen cannot be scan-converted as it stands, and I expect the current path rejects it outright. That loses the part that is on screen. The test for this uses a fan from x = -100000 to x = 100032 over a 32-pixel-wide target and asserts that `stats().rejected` stays at 0.

The fix is to clip such triangles in screen space against a rectangle: the viewport grown by the guard band, kept 64 pixels inside the rasteriser's limit so that rounding at the clip edge cannot overshoot. Homogeneous clipping does not fit here, because transformed vertices arrive with no clip-space position. For these vertices z, rhw, u·rhw, v·rhw and the colour channels are linear on screen, so I interpolate them in that form and divide u and v by w afterwards. Two other options seem weaker. Clamping vertex positions to the band would distort every interpolant. Widening the rasteriser's fixed-point range risks overflow in the edge setup. The clipped polygon is fanned back into triangles and rasterised. A NaN position drops the triangle and counts as rejected, and so does a polygon left with fewer than three vertices. If an interpolated w is not positive, I use 1 rather than divide by it.

The texture test also depends on sampling. Its u runs from -3125 to 3126, so u = x/32, and with a two-texel wrapped texture the blue texel should start exactly at x = 16. In `texelIndex` the rounding bias can carry the last fraction of one repeat up to index `size`. The code then clamps that to `size - 1`, which is right for clamp mode but wrong for wrap, where it should fall back to 0. I keep the clamp for the non-wrap modes and subtract `size` in wrap mode. Checking rows 0 and 31 at columns 0, 15, 16 and 31 pins both the clipped interpolation and the boundary texel.

Clipping adds new vertices along the band edges, so I want a check that the fill rule still holds. The mesh test jitters a grid of vertices with a fixed LCG seed and draws it as a triangle list with Z and culling off and additive blending at 0x40 per triangle. Any pixel hit twice would read brighter, and any gap would stay black, so every one of the 96×96 pixels must read exactly 0xFF404040. The grid starts at -32, beyond the target on every side, so edge pixels are covered too. Cells of 5 and 40 pixels should exercise what I expect are the two scan conversion paths, one for small triangles and one for large. The test reports the cell size and coordinates when it fails.

I still need to check that the new guard rectangle is computed once per draw from the current viewport. I also need to confirm that only triangles which really cross the band go through the clipper, so that ordinary geometry keeps its current path.